The host only brings up the EGA adapter, so programs and drivers that expect a Hercules card or an AT&T 6300 display have nothing to talk to. Both adapters should be available whenever a program starts, and the monochrome monitor's phosphor (white or amber) should be configurable.

Right now RunProgram calls host::InstallEgaAdapter and then starts the screen if none is active. After that it loads the key script and starts the program. Only the EGA bus exists. The driver host services only get a pointer to EgaAdapterBus, so a driver written for Hercules or the AT&T 6300 has no bus to reach. The new adapters live under host/hercules and host/att6300, and they need installing in the same place and order as EGA. That means before the screen check and before any console output, so their buses are ready when the driver services take their addresses. I'll install all three adapters side by side rather than pick one by configuration, because the driver chooses which bus it uses.

Other code has to change with it. DriverHostServices fills in the hercules and att6300 fields. The configuration gains a mono-colour keyword, limited to white or amber and matched case-sensitively, with white as the default. LoadConfiguration passes that value to host::SetMonochromeColour. Tests should pin down that the default is white, that amber parses, that the last line wins, and that a bare keyword, an unknown colour, "Amber" or an extra word each fail on the right line. The shipped example should still match the defaults.